Every call to setOrder on a keyset cursor rebuilds the ORDER BY texts from scratch: the column expressions and both the forward and backward clauses. Views often switch between the same few sort orders, and many cursors share one table. That rebuilding is wasted work. An order already built for the table should be reused, with memory use kept bounded.

Today setOrder clears m_orderExpressions and loops over m_order. For each column it quotes the column and, for text columns, appends one of the German collation clauses. Then it calls orderBy(true) and orderBy(false) and resets m_base. The texts depend only on the table's quoted columns, the order columns and the descending flag. So cursors on the same table that ask for the same order repeat identical work. CursorTexts is already copied to every cursor of a table, so it is the natural place to keep the finished texts. A cache private to each cursor would not help the other cursors on that table.

I plan to give CursorTexts a shared_ptr to a vector of finished orders. forTable creates it, and copies share it. OrderColumn needs operator== so an order can be looked up by its columns and descending flag. A lookup miss builds the texts as before and stores them while the vector holds fewer than 32 entries; after that, misses just build. A linear scan is fine at that size. Tests should check that reused texts equal freshly built ones, for ascending and descending orders and for orders that differ only in caseInsensitive. They should also check that the cap is respected. Other places that build CursorTexts by aggregate probably need a look, because a null orders pointer would crash on the first lookup.